The message service, which routes every message box, input box, one-time message and file dialog, can only be answered by the test script class. That class is a friend and the service holds a pointer to that concrete type. Tests and other code should be able to plug in any answerer through a public, stable interface, without the service knowing the test helper.

Today MsgService keeps a static MsgScript* in current() and hands every Request to MsgScript's messageAnswer, inputAnswer, fileAnswer and singleTimeAnswer. The header forward-declares MsgScript and makes it a friend so it can reach current(), and the implementation includes the test helper's header. Production code therefore depends on a test support class, and nothing else can stand in for the user. I want a nested abstract Answerer with those four virtual methods, plus a public static exchangeAnswerer that installs one and returns the one it replaces. That return value matters because MsgScript keeps a previous pointer to restore on destruction, so nesting still works. A plain setter would drop that.

MsgScript becomes a final Answerer with overrides. Its m_previous becomes an Answerer*, and its constructor and destructor probably move to exchangeAnswerer instead of touching current() through the friend, which still needs a look. current() stays private and now holds an Answerer*, and the friend declaration and the include go away. Behaviour should not change. saveFileName still passes the answered path through withDefaultSuffix. A test should install one script inside another and check that the outer one answers again after the inner one is destroyed.